Several conversion helpers return a pointer to their own internal buffer. If that result is passed straight back into the same function, the output comes out wrong. Callers should be able to feed a result back in and get the correct answer.

The host lookups convert_name_to_ip, convert_ip_to_name and convert_to_ip each hand back a buffer they own. Probably each one starts writing that buffer while it is still reading its argument. When the argument is that same buffer, the input gets overwritten partway through. The same hazard appears in the path helpers, the bang encoders and s_stradd, where the block can also move while the source still points into it. I want one rule everywhere: read all of the input before touching the buffer. In practice that means building the answer in a local and copying it out at the end, or copying the input first. I prefer this to telling callers to copy results themselves, because that burden is invisible and easy to forget. Returning fresh allocations would change ownership for every caller.

The local copy must keep the existing length limits, since long inputs such as the 700-character name still need to be cut the same way. The offline path should still echo its input back. The tests should feed each function its own result: a name resolved twice stays "127.0.0.1", an address resolved twice stays "localhost", and a user@host form keeps its user part.